The fake authentication service used by the tests is heavier than it needs to be. Every answer goes through a setter and every count through a getter, all declared in the header and defined elsewhere. It also records a peak-concurrency figure that the tests may not rely on. Writing a test means learning that API instead of just stating the answers and reading the counts. I want the fake to be small and readable in one place. Tests should set its token, failures, delay and access info directly and read its call counts directly. Its behaviour under concurrent calls must not change.

Today FakeAuthService is a class with a default-empty token and a long list of members. On the answer side it has setToken, failNextTokenFetches, setTokenDelay, setAccessInfo, failAccessInfo and clearAccessInfoFailure. On the call side it has tokenFetches, accessInfoFetches, maxConcurrentTokenFetches, lastTokenRequest and lastAccessInfoKind. Every getter takes a mutable mutex, and the private state mirrors each of these with a trailing underscore. It also tracks running and peak concurrent token fetches. ScopedAuthService declares its constructor and destructor here too, so the bodies of both types probably live in a separate source file.

The fake is only ever driven in one pattern. A test sets the answers before the client runs, the client calls from one or more threads, and the test reads the counters after the calls have returned. Under that pattern the setters and getters buy nothing. I plan to turn FakeAuthService into a struct with public fields and keep the mutex only inside the two overrides. The answer fields are token, tokenFailuresLeft, tokenFailure, tokenDelay, accessInfo and accessInfoFailure. The call fields are tokenFetches, accessInfoFetches, lastTokenRequest and lastAccessInfoKind, which starts at -1. The concurrent calls are the only writers that can overlap, and the lock serialises them. I'll state the contract in the header comment: set before, read after. I'm considering keeping the getters with a lock, but that still leaves the setters and adds noise, so I'm not doing it.

The access-info failure becomes a std::optional<ResultStatus> instead of a bool plus a status, which removes the clear call. The token failure stays as a countdown: while tokenFailuresLeft is above zero, a fetch decrements it and returns tokenFailure without touching the out string. After that, fetches copy the token and return success. fetchAccessInfo returns the failure while one is set and leaves its out record alone; otherwise it copies accessInfo. fetchToken sleeps for tokenDelay before taking the lock, so concurrent refreshes still overlap. Reading tokenDelay there without the lock is fine only because it is set before the client starts, so the comment needs to cover that. I'm dropping the peak-concurrency tracking. Any test that still asserts on it needs a look and either another way to observe overlap or removal of the assertion.

The constructor now takes the token explicitly with no default, so every construction site has to pass one. ScopedAuthService moves inline. The constructor captures the current service from IServiceRouter::instance().getAuthService() and installs the new one. The destructor puts the captured one back, so nesting and restoring an empty slot behave as before. Copying stays deleted. The separate source file probably becomes empty and should leave the build, which still needs checking.

Every caller needs updating. Calls such as auth->tokenFetches() become field reads. The setters become assignments: failNextTokenFetches(n, s) turns into setting tokenFailuresLeft and tokenFailure, and failAccessInfo and clearAccessInfoFailure turn into assigning and resetting the optional. The header also needs optional, thread and utility.

For tests, the existing suites that use the fake are the real check. Sessions must still fetch tokens, so the count stays above zero. An injected token failure must fail exactly the configured number of fetches and then recover. A set access-info failure must leave the caller's record unchanged. After ScopedAuthService goes out of scope, the router must hand back the previous service. Running the concurrency tests under a thread sanitizer would confirm that the set-before, read-after discipline holds.